The communication log only ever grows. Every frame the scanner sends or receives adds a row, and nothing ever takes rows out. On a machine that scans all day the log file swells without limit. I want a setting for how many days of log to keep. After a tick, rows older than that should go, and 0 days should keep everything as today. Clearing a large backlog must not stall scanning. Separately, a refused KTX login should be tested as well: the tick ends after a single attempt and says why, instead of retrying for every row.

Today `CommLog::LogRow` inserts one row per frame, stamped with the current local time as ISO text with milliseconds. Nothing in the scan path ever deletes from the CommLog table, so its size only depends on how long the program has run. The open already runs `PRAGMA synchronous=NORMAL` under WAL so that logging doesn't wait on the disk. That care is wasted if the file grows forever.

The simplest fix is one `DELETE FROM CommLog WHERE TimeStamp < cutoff` after each tick. Where months of rows have built up, that statement would hold the write lock for a long time. Frame logging in the next tick would then wait behind it. Instead I will give CommLog a `DeleteOlderThan(cutoff, limit)`. It looks only at the oldest `limit` ids and deletes those among them stamped before the cutoff, returning the count. A small retention piece then calls it after a tick, batch after batch, until a batch comes back short. The cutoff is converted to local time and formatted the same way as the stamps. Because the stamps are text that sorts in time order, a plain string comparison works.

Deleting in batches moves the problem to the write-ahead file. Whichever write fills it pays for copying it back into the database. With the default 1000-page autocheckpoint, that copy can land on a tick or on a retention batch and hold it up noticeably. So I will set `wal_autocheckpoint=100` when the log opens, which keeps each copy short.

The edge cases are these:
- 0 days must mean "keep all", so retention does nothing in that case rather than computing a cutoff of now.
- A `DbError` during the delete returns 0, so a locked or broken log ends the cleanup instead of the tick.
- The worker needs a way to be told the days. Its owner, and whatever stores the setting, will probably need to pass it through. That wiring still needs a look.

The test fills the log with `2 * kBatchRows + 1` rows stamped two days ago, which forces several batches, plus one row stamped twelve hours ago. It runs the worker for two ticks, once with 0 days and once with 1 day.
- With 1 day, it waits until no row older than the recent one is left, and that row must survive.
- With 0 days, all the old rows must still be there.
- In both cases at least 4 rows newer than the start must appear, which proves logging carried on during the deleting.

Between the runs the worker is reset and the tick count zeroed, so each run starts clean.

I also want to pin down refused logins. The simulator is started with a password the worker doesn't use. After two ticks, the simulator should have seen exactly one login per tick, and each tick should report ending at its first row. Every status should read "KTX refuses the login: the scan tick ended here; the next tick logs in again", and the prompter should have received one message per tick. That guards against retrying a login that is refused alike for every row.